When a restore cannot write to its journal, batchdel-restore can only report a generic file-write error. It cannot say which orders were restored and which the journal records. The failure should carry the journal path and the system's reason, so the restore program can word its own report.

Today RestoreJournal::Append throws a plain EFCreateError with the message "Cannot write file "path". reason" whenever AppendJournalLines fails. A caller can only catch that generic kind. It has no structured path or reason, and it cannot tell a journal failure from any other file-create failure. The restore loop in batchdel-restore needs exactly that distinction. It has to notice that the committed batch went unjournalled and then report how many orders were restored and journalled. The deletion side already does this with EJournalFailed.

I'm adding ERestoreJournalFailed, derived from EFCreateError, so that existing catch sites still work and Message() keeps the same English text. It carries Path() and Reason(). I'm also exposing RestoreJournal::Path() so the caller can name the file. The header now needs to include Errors.h, and the comment on Append should name the new kind. A test should check that a failed Append throws this kind with the right path and reason, and that the message text is unchanged.